Opening a character file made of millions of short or empty lines can use many times the file's size in memory, because every line becomes a list item. No real character comes close to that many items. Such a file should be refused with a clear error rather than loaded.

Today readList appends every line before the "*" marker to the current list. It stops only at the marker or at the end of the text, so the item count has no limit. Each item carries its own overhead however short its line, which is why a file of blank lines grows far beyond its size once read. I want one ceiling on items across all ten lists. A per-list cap would still let ten lists each fill up, so a single running budget has to be shared through readLines. When it runs out, reading stops and CharacterFile records that there were too many items. That is kept apart from complete, since the file did not end early. The limit itself belongs with the format.

The loader then needs to throw a QuillError that states the limit instead of applying a partial sheet. Any other caller of decode probably needs a look as well. The edge case is exactly at the limit: a million items across the lists must still load, and one more must fail. The check has to happen before the append, and the marker must not count as an item. A test should split the items across two lists so the count is shown to span lists. It should check that reading stops at the overflowing item and that complete stays true.